Right-clicking an item in the reading pane offers "Star This Item", "Remove the Star" and "Read the full article" only when the light text pane is showing. The browser-engine pane has no such actions. Both panes should offer the item's menu, with the same translated texts, so starring and opening the full article work the same way whichever pane shows the page.

Today TFormMain::OnLanguageChange reaches past the reading pane into its light pane and calls ReadingPane->LightPane()->SetItemMenuTexts. That is the only place the translated item-menu texts go, and it is also why this file includes LightPane.h. The light pane builds its own Star/Unstar/ReadArticle actions. The web-engine view lives in a separate helper and never gets the texts. If the browser view is to offer the same menu, the texts have to reach the reading pane, which owns both panes. It can pass them to the light pane directly and send them to the helper as a message.

So the main window should only call ReadingPane->SetItemMenuTexts and stop knowing about the light pane, which makes the LightPane.h include unnecessary. The reading pane must keep a copy of the texts and send them again when a helper starts. Otherwise a browser created after a language change would show the defaults. A test should open the web view's item menu on an item's text and check that its actions ask for the star link and the article address, just as the item's links do.